Editing an existing receipt line in a batch card lets a user cut its quantity below what has already been sold or written off from that warehouse. It also lets the user move the line to another warehouse or responsible person, or save a receipt or transfer line with no gaining warehouse at all. The result is stored stock that goes negative, or stock that belongs to no warehouse. Such an edit should be refused with a clear message that says how much has already left. A line without a warehouse should never be kept.

Today saveCardLine runs one update of obrt2 inside the batch's write step and then recomputes. It never compares the place balances before and after. Shrinking kolvo on a receipt that has already been partly sold, or changing idsklad or idmol, simply passes. The balance of the old place drops below what the later sales took from it. addLine has the same gap for a missing idsklad on Receipt and Transfer lines, so both entry points need the same up-front refusal with the same wording.

I prefer measuring to reasoning about the line's type. Inside the locked write, I read the old line and take placeBalance for four places: the old and new gaining place, and the old and new losing place. After the update I take the same balances again. I refuse only when a place ends below zero and also lower than it was. A place that was already negative for other reasons, and that this change does not worsen, is left alone. The zero-warehouse cases can repeat a place, which is harmless. The message reports the resulting balance and the amount issued from that place. For the issued amount I add issuedFrom, which sums types 2, 3 and 4 by idsklad2 and idmol2. For readable numbers I move the trailing-zero trimming from quantityText into Money::shortText.

The tests should use a receipt of 10 with 8 sold. Cutting to 5 is refused, with the message ending in "Уже выдано со склада: 8". Cutting to exactly 8 is kept. Moving the line to another warehouse is refused. Whenever the edit is refused, the stored line keeps kolvo 10, and in every case idsklad stays A and the batch's oi stays non-negative. A receipt line with no warehouse cannot be confirmed, and cancelling it leaves no committed lines.